runUnitsWithOrderedFinish makes every thread wait while one of them runs the finishes, so a slow finish holds up the parallel units. Nothing limits how far units run ahead of the finishes, so results kept for their finish can pile up in memory. Units should keep running, memory use should stay bounded, and finishes should still run in unit order.

At present OrderedFinish::complete holds the mutex for the whole loop that calls finish_ on each due unit. Any thread that finishes a unit in the meantime blocks on that lock instead of starting its next unit. Units are gated only by failedBefore, so a fast producer can run arbitrarily far past next_, and every result it keeps waits for its finish. The header also says the finish runs on whichever thread completed the last unit, and that stops being exact.

I will let a single thread at a time run the due finishes with the lock released. A finishing_ flag makes later completers just mark done_ and return. The finisher re-checks due() after it takes the lock again, so it picks up units that completed while it was working. A condition variable bounds how far ahead units start. mayStart replaces failedBefore. It must also wake when an earlier unit fails, so that waiters return false instead of hanging. An exception from a finish is caught outside the lock and recorded under it, so the lowest failing unit still wins. The documentation needs the new threading and bound. Tests should pin down that the finish order is the same for any thread count, that the lowest failure is rethrown, that no unit after a failure starts, and that no unit starts beyond the bound. BM_HemIteration should also run on 8 threads to show the effect.